When the window's surface sits on several outputs at once, or has not yet been told which output it is on, the choice of output whose scale and mode size the pictures is ad hoc and untestable. The pictures should follow the sharpest output the surface is on. Before any enter event, they should follow the output the configured size most likely belongs to, then any output with a known mode, then the first one. Also, "this picture cannot be made" should be distinct from "it can", not signalled by an empty string. Clashing type names should be cleared up.

This file holds the pure size arithmetic for the Wayland window. It works out a SurfaceLayout from SizeFacts and decides whether a picture fits in shared memory. It has no notion of several outputs. It is handed one OutputFacts and trusts it. Which output that is has to be decided somewhere, and a compositor can report a surface on two outputs of different scale, or on none until the first frame is shown. I want that decision made here, as a plain function over a list of announced outputs, so it can be tested without a compositor.

The rule I settle on has two stages. If the surface has entered any output, I take the entered one with the largest integer scale, so a window straddling a 1x and a 2x screen is drawn sharp on the 2x one. The comparison is strict, so on a tie the first entered output in the list wins. If nothing has been entered yet, I guess. First I look for an output whose mode, divided by its scale, equals the configured size. That is the usual case for a fullscreen surface configured before enter. Failing that, I take the first output with a positive mode, then simply the first output. With no outputs at all the result is a null pointer. The enter event later corrects any wrong guess. The same order goes into the header comment.

Some edge cases need guarding. The scale can be 0 or negative when an output has not announced one, so I divide by at least 1. A configured width of 0 means the compositor leaves the size to us. Without the width guard, an output with an empty mode would "match" it, so the size match only applies when the configured width is positive. The result points into the caller's vector, so the caller must not keep it across changes to that vector. That probably deserves a look where it is used.

PictureRefusal currently returns an empty string for "fits". That convention is easy to misuse, since any caller testing for a message has to remember that empty means success. I change it to return std::optional<std::string>, nullopt when the picture fits and the message otherwise. Every caller has to be checked for the new return type. The header drops its include of the window backend and takes ScreenSize from runtime/screen_size.h. It also gains a <vector> include for the new function.

While touching this I rename the local helper Times to SaturatingProduct. The old name hid the fact that it clamps to the maximum instead of wrapping, which matters for the comparisons against pool limits and mode sizes. Separately, two unrelated types in namespace slash are both called PixelFormat: the shared-memory enum and the X11 visual's pixel mapping class. They can collide once both headers meet in one translation unit, so they become ShmFormat and VisualFormat, with every use renamed. PixelLine also gets a defaulted operator== so tests can compare lines directly.

Tests should pin down the output choice. Among entered outputs the largest scale wins, and equal scales keep the first. An entered output wins over a better size match that is not entered. With nothing entered, the output whose mode over scale equals the configured size is chosen even when it is not first. A zero configured size skips that step. Then come the first output with a mode, then the front, then null for an empty list. For PictureRefusal: nullopt for a normal size, and a message naming the size for zero dimensions and for sizes past the 32-bit pool limit, including ones where the product saturates.